The item setters (value, second value, enable, colours) handle panel 4 wrongly. Today they write into panel 4 only when it holds the right-click copy of the panel addressed. While panel 4 is free, the item in the same slot of panel 4 is not updated, so it drifts from the panel. Also, a set addressed to the copy reaches back into its source panel. What is wanted: the same slot of panel 4 follows the addressed panel while panel 4 is free or holds that panel's copy. A set on the copy changes only the copy. A panel 4 that a command built for itself is never touched.

Right now the setter path mirrors a change into panel 4 in one case only: when panel 4 is the right-click copy of the panel being addressed. The existing test pins this by looking the item up by id in kPboxMenuPanel. It also checks that a set sent to the copy is forwarded to the source, so the source's value flips when the copy is addressed. A free panel 4 gets nothing. That means its slots keep whatever they held, while the addressed panel's slots move on.

The rule I want is about panel 4's state, and it always uses the slot position. If PboxIsPanelFree(kPboxMenuPanel) holds, the setter writes the item at the same index in panel 4. It also writes there if panel 4 holds the right-click copy of the panel addressed. If panel 4 was created by the command as a panel of its own, it is not written. Writing there would silently change another panel's values. This applies to all four setters: WM_PBOX_VALUE, WM_PBOX_VALUE2, WM_PBOX_ENABLE and WM_PBOX_SET_COLORS, covering both text and back colour.

I match by slot index and not by item id. The reason is that a free panel 4 has no items with matching ids to look up. Its storage is just slots, and the copy is built slot for slot anyway. Matching by id would leave the free case unhandled. The other direction changes too. A set addressed to the copy now stays in the copy and no longer reaches the source. The copy is the thing being displayed and edited, so forwarding it back would write the source twice over from two directions. A copy also follows only its own source. A set on panel 3 must not bleed into a panel 4 that copies panel 2, even if slot indices line up.

Edge cases worth keeping in mind: panel 4 can move between states within one command run. It starts free, is created as an ordinary panel, is destroyed, and then becomes a copy via PboxCopyItems. The setter has to re-check the state each time and not cache it. Text sharing between the copy and its source stays as it is. Releasing the copy still leaves the source's texts alone, and the existing tail of the test keeps covering that.

In the test I rename the case to describe the new rule and put a comment above it. To pin the slot behaviour, I add a button filler at slot 0 of panel 2, put the radio at slot 1, and hold a reference to items[1] of panel 4. With panel 4 free, each of the four setters on panel 2 must show up in that slot. Then I create an ordinary panel 4 with two radios and check that a set on panel 2 leaves id 45 (slot 1) at 0. After that I destroy it and make the copy. I check that resetting the source to 0 moves the copy, that a set on panel 3 slot 1 does not, and that a set on the copy changes the copy but leaves the source at 0.

Adding several two-choice radios by id comes up more than once, so I give the fixture a small static helper that takes a panel and an initializer list of ids and asserts each add succeeds. That needs the initializer_list include. The production setter code must change to match. That is where the state check and slot write go, and where the forwarding from copy to source is dropped.